The mouse pointer over a thing, a quick right click, and the command a held right-button pop-up puts under the press point can disagree. A right-button release should give one command, and it should be one the selected lads can actually carry out. For an intact food shop or house, that command breaks it open, and the same release loots it once it is open. The pointer should show that same command.

Right now ShowPointerOf picks the pointer from thing->GetPointerShape(). ClickedThingRight, PointThing and UnlockPointerShape read the same per-thing shape. That shape is a fixed property of the thing. It doesn't account for what the current selection can perform, whether a selected unit is inside the target, or whether a loot order would find anything. The pop-up menu, meanwhile, works out its own default. So the pointer can promise a command the release won't give. I'll make one function, YGPopupMenu::DefaultOf(thing), the single source of the default command, and have every place that used the shape call it. I won't keep patching GetPointerShape, because the thing alone can't know about the selection. DefaultOf has to accept null and return 0 for it, which lets the callers drop their own null checks.

The pop-up side also needs work. SelectionCanPerformOn has to handle leave and loot from inside a container. CanGive needs to drop loot on a building that yields nothing. A building's leave needs no slot of its own: it lies under the press point as the default or takes a slot left free. The test should check, across the sample levels with the four lads selected, that the pointer, the pop-up default and a quick click all agree. It should also check that an intact shop is broken open first and then looted by the same release.